Handing an image to the sibling app can leave a mixed state today. If writing the SVG or ritorno.txt fails part way, for example on a full disk, a new PNG may already sit beside the old SVG and return file. The instance marker, the settings file and the hand-off files also seem to be written through fixed temporary names. Whatever already sits at such a name, like a FIFO or a link, can then stall the app or send its output to another file. A failed hand-off should leave the previous one intact, with no leftovers. No writer should hang on, or write through, what it finds at those names.

As far as I can tell, send_to_sibling writes its pieces one after another: the prepared PNG, then the optional SVG, then ritorno.txt. Each one probably goes through a temporary file at a fixed name and is then renamed into place. The aperto.txt marker from write_instance_marker and impostazioni.txt from save_settings_to seem to follow the same pattern, with aperto.tmp and impostazioni.tmp. That gives two separate weaknesses, and I want tests that pin down each one.

The first is atomicity across the whole hand-off. Each file may be atomic by itself, but the set is not. If the PNG is already renamed over b_preparata.png and the SVG write then fails, the sibling finds a new picture beside an old SVG and an old ritorno.txt. The fix I have in mind writes every piece to its own temporary first. Only once all of them are complete does it move them into place, with ritorno.txt last, so the sibling never reads a return note before the files it points to. On any failure, every temporary made so far is deleted and nothing is renamed. I prefer this to rolling back files already renamed, because rolling back would mean keeping copies of the old ones and could fail in its own right.

The second weakness is opening a fixed name with an ordinary open-for-write. A FIFO there makes the open block until a reader shows up, which may be never. A symlink there makes the write go through to whatever file it points at. Checking the name first would leave a gap between the check and the open, so I want each writer to create a new file under a fresh unique name, refuse to reuse anything that already exists, and never follow a link. The files already sitting at the old fixed names are simply left alone. That matches what the image saving code is now held to, where a folder, a link and a FIFO at foto.*.tmp are all tolerated and survive the save.

For the half-way test I use FileSizeLimit to simulate a full disk. A limit of 4000 leaves room for a 2×2 PNG but not for an SVG padded with 20000 spaces. The result must fail with an error that starts "SVG non salvato: ". The old PNG, SVG and ritorno.txt must keep their exact contents, and the folder must hold exactly those three names. A second run with a limit of 40 and no SVG lets the 1×1 PNG fail or ritorno.txt fail, and either way the folder and the old PNG must stay as they were. I wrap each call in a lambda so the limit is lifted before the assertions read files back.

For the FIFO and link test I run every writer: the marker, the hand-off twice (once for ritorno.tmp and once for a_preparata.svg.tmp), and the settings. Each one runs on a worker thread with a five-second wait. If the worker is still stuck, the helper opens the FIFO for reading in non-blocking mode so the thread can finish, and reports false. A regression then shows up as a failed test rather than a hung suite. After each run the target must be a regular file and the FIFO must still be a FIFO. In the link case, altro.txt must still say "mio", the target must exist, and no name containing ".tmp" may remain apart from the planted link.

To build this test I need the settings header for Settings and save_settings_to, the FileSizeLimit helper, and the POSIX headers for mkfifo and open. The hand-off, marker and settings writers themselves, and probably a shared helper for creating temporaries, still need to be changed to meet these expectations.